The text output of the design command reports losses in its own wording. The report that the design window copies to the clipboard or writes to a PDF probably presents the same analysis differently. For one design, a user can therefore get two loss sections that do not match, and any fix to one leaves the other behind. The text output should show the same losses section as the design window's report. That means the same per-part figures, the same totals and the same wording when no circuit can be analysed. The JSON output must not change.

Right now `RunDesignCommand` builds the circuit once whenever the format is not the first one. When `build.problem` is `None`, it fills an optional `LossFigures` with `ComputeLossFigures`, and only then splits into JSON and text. The text side adds `LossesReport(build.circuit, *figures)` after the design report and measured lines. Without a circuit it prints "Losses: none analysed (" plus `CircuitProblemText`. The GUI report is gaining its own losses block with a parts table and totals. That gives two separate renderings of the same analysis, and they will drift apart.

I'll split the branches. The JSON branch keeps building the circuit itself. It adds "losses" from `LossesJson` when the circuit builds and a null otherwise, so its output stays as it is. The text branch stops building anything and appends `report::LossesBlock(state, outcome, EffectiveLossModel(losses), losses.compensate)`. The circuit build and the "nothing to analyse" case then live in one shared place. I could keep `LossesReport` and copy the GUI's tables into it, but that would just recreate the duplication.

The main edge case is a design with no physical circuit. I need to check that the shared block still explains why nothing was analysed, and that it honours the compensate flag the way the old code did through `losses`. I also need to confirm `EffectiveLossModel` is the right model to pass. The exit code for an impossible design stays the same. After this, `LossesReport` may have no callers, so I should look for any and remove it if none remain. Tests should fix the text output's losses section so it matches the design window's report text for a lossy design and for a design with a circuit problem. They should also confirm the JSON output is unchanged, including `"losses": null`.